The platform layer keeps two scope-lock classes that are the same code: one holds a PlatMutex and one holds a PlatMonitor. Merge them into one scope lock that works with any lock offering Lock and Unlock. Existing callers of PlatLockGuard and PlatMonitorLock must keep compiling unchanged.

Right now PlatLockGuard takes a PlatMutex reference, calls Lock in its constructor and Unlock in its destructor, and deletes copy construction and copy assignment. PlatMonitorLock, in the threads header, does exactly the same for a PlatMonitor. The only difference is the type of the held reference. I'd rather not add a shared base class or a virtual lock interface to PlatMutex and PlatMonitor, because that would add indirection for no gain. A class template over any Lockable that has Lock and Unlock fits what both classes already do.

I keep both old names as aliases, so no call site has to change. PlatMonitorLock becomes an alias too, which means the threads header has to include platform.h to see the template. I should check that this include does not create a cycle. A test should check that the lock is held inside the scope and released at scope exit for both the mutex and the monitor, and that the guard still cannot be copied.